DNS capture handles its stored record collection through free helper functions that take the container as an argument. Matching responses to queries and appending records with a size cap should be operations the record store itself owns. Capture code should call those operations rather than reach into the container. Matching, capping and logging behaviour must stay exactly as it is now.

Right now store_dns_record takes the store mutex. For a response it calls match_dns_response with context.store->records and the new record, and logs a debug line when a query matches. It then calls append_dns_record with the records, the moved record and context.max_records. Those free helpers come from the dns_record header. Their logic belongs to the store, so I am putting it there: records becomes a type with match_response and append members, and this file includes the store header instead. I could have kept thin free-function wrappers, but that leaves two ways to touch the container.

Locking stays where it is, in the caller under context.store->mutex. The returned query pointer must stay valid while the debug line reads it. The members should be a straight move of the old bodies, and every other caller of the old helpers still needs a look. Tests should pin down that a response matches the right query and that the store never exceeds max_records.